Capacitor projects keep whole-screen launch pictures: Splash.imageset in the Xcode asset catalog, and splash.png in Android's drawable folders. These pictures are usually not square, and today they are left stale. They should be regenerated at their existing pixel size, showing the launch logo centred on the launch background, with a dark variant where the project has one.

Right now presentSquareSize opens the file only when the path is not a symlink. It parses the PNG header from the first 64 bytes and returns the width only when width equals height, and 0 otherwise. That suits icon slots, but splash pictures are rectangular, so the real dimensions get lost. I'll split out presentSize, which returns the header's full QSize, or an empty QSize when the path is a link, cannot be opened, or is not a PNG. presentSquareSize becomes a thin wrapper over it. An empty size yields -1 rather than 0, because a default QSize has width and height both -1, which are equal. Its existing callers would then get -1 instead of 0 for a link, an unopenable file or a non-PNG.

The Android and Xcode planners will call presentSize and skip anything empty. A test should check that a rectangular PNG reports its full size, that a symlink or non-PNG reports empty, and that a non-square PNG still gives 0 from presentSquareSize. Change reporting also needs to carry the canvas size rather than a square size.